The script bindings repeat the same result-pushing code over and over. Every count getter (entity keys, entity connections, document entities, world keys) casts the size to float, pushes it, and returns 1. Every key/value getter pushes two strings and returns 2. That is a lot of copy-paste to keep in step. Please collapse these into one shared path without changing what scripts receive.

Right now EntityKey, EntityFindKey and the matching document functions each call host.PushString twice and then return 2. EntityKeyCount, EntityConnectionCount and the document count functions each do host.PushNumber with a static_cast<float> of the count and return 1. The pushed value and the return count sit on separate lines, so a later edit could change one without the other. I'll add two small helpers beside IndexArg and PushObject. PushCount takes a std::size_t, does the float cast and returns 1. PushTwoTexts pushes two C strings and returns 2. Each binding then returns the helper's result directly. The early "return 0" paths for a null entity, a bad index or a missing key stay exactly as they are.

I'm deliberately not building a generic variadic pusher. Only these two shapes repeat, and a named helper says what the result is. The float cast moves into the helper unchanged, so large counts lose precision just as they do today. In the find functions the first string is still the caller's key argument, not the stored pair key. That ordering has to survive the change. Tests should check that each getter still returns the same number of values, with the same contents and order.